Each finished run of a level now has a time, and the game keeps per-player bests. The only place to see any of it is the brief result screen and a small best time beside each line in the level list. Players have no way to browse a level's records: who holds the ten runs, to pick one to watch or export, or to look at a player's statistics. A records screen is wanted, reached from the level panel. The level panel should also show the key that opens it, so players can find it.

This file draws the pictures for the players and levels screens with cairo. Each picture is pushed into the list in AddPlayersPictures. LevelPanel draws a raised panel with a gold "LEVEL" title and an inset list of level lines. Nothing on it says how to reach the records. The game code that will draw the records view needs two new picture assets. One is a panel to draw behind the view. The other is a highlight bar for the chosen run. I want them drawn the same way as the rest of this file so they match the look.

I'll add a 600 by 320 "board" panel that rests at screen (20, 150). It has a "RECORDS" title and an inset area at 14, 62, size 572 by 188, which comes to screen 34..606 by 212..400. A line of key help sits along the bottom: up and down to choose, Enter to watch, X to export, Escape to go back. Beyond its title and key help, the panel writes no text itself. The game writes the level name at y 184, ten runs 18 pixels apart from y 218 starting at x 44, and the statistics at y 406. I'll note these in a comment, because the game code has to use the same numbers. "boardsel" is a 556 by 18 rounded bar in the same 0x173E52 fill as the current-level bar. That fill keeps the chosen row looking like the chosen level. It is not a full panel, so it is drawn without the panel's background colour, like the text cursor. On the level panel, a small right-aligned "H: records" goes near the top right, at x 308 and y 26, clear of the title.

A test should check that both new picture names come out of AddPlayersPictures with the right sizes. Someone should also check the game side by eye. The ten rows have to fit the inset: 218 + 18·9 still leaves room for an 18-pixel row above 400. The bottom help line also has to fit inside 600 pixels.